Reading a level takes its lumps from a fixed window of entries after the marker. When a level lacks a lump, or stores its lumps in an unusual order, the reader can pick up a lump that belongs to the next level, or refuse a level that is actually intact. Each level should be read only from the lumps that directly follow its own marker. A missing lump should produce a clear report of how many level lumps were found. The rebuild tool also needs to read a particular level by its marker, because two levels can share a name. Finally, a fatal error during reading must not leak memory when control returns to a caller.

Today the level reader finds each lump by walking up to LEVEL_LUMPS entries past `Level->next` and comparing names. The count of entries is the only boundary. If a level is missing a lump, the window runs past the level's end, over the next marker and possibly into the next level's lumps. With enough missing, a name match there is accepted as this level's data. In the other direction, a level whose lumps are complete but stored past the window is rejected as damaged. The error message then says only that the lump is not among the first LEVEL_LUMPS entries.

The correct boundary is the run of level-lump names that follows the marker. That run ends at the next marker or at any entry that is not a level lump. The save code already has its own local finder that searches up to the next ExMy marker, and the merge and rebuild code need the same rule. I want one shared `FindLevelLump(marker, name)` together with `LevelLumpRun` and `IsLevelLumpName`. Those probably belong to the directory code, and the save code's local finder becomes a thin wrapper around them. In this file I rename the local helper to `LevelLump` so it doesn't clash. It keeps the same bounds checks on start and size. On a miss it asks for the run length and reports "no level lump follows" or "N level lump(s) follow(s)" its marker, which makes a truncated level obvious.

The rebuild tool rebuilds every ExMy level of a WAD, and two levels with the same name must each be read from their own lumps. Looking a level up by name with `FindMasterDir` only ever finds the first one. So I split `ReadLevelData` into three parts. `StartReading` keeps the existing cleanup registration, swap store and change counters. The name lookup stays in `ReadLevelData`. The lump reading moves to a function that both entry points share. The new entry point takes a marker node directly, copies its eight-character name into `LevelName` with a terminator, and sets `Level`. I considered passing a directory index instead, but a marker node is what the master directory already offers, and it keeps the reader free of WAD-file concerns.

There is also a leak. `vused` is allocated with `GetFarMemory` before the records are read. Any `ProgError` in between, such as an oversized count or a bad record, leaves it allocated. That goes unnoticed when the program exits, but the tests and the fuzz harness catch fatal errors and carry on. A small scoped guard that holds a reference to `vused` frees it on any exit from the function. The normal path already frees it after remapping linedef ends, so it must then set `vused` to nullptr so the guard doesn't free it twice. The guard has to be declared after the allocation and bind to the variable, not to its value, so that the normal path's reset is visible to it.

For edge cases: a marker with nothing after it, or with a non-lump entry after it, gives a run of zero, and the message has to read naturally for that case. The count of one takes the singular, and larger counts take the plural. The marker name in the new entry point might use all eight bytes, and `LevelName` is sixteen, so writing the terminator at index 8 fits. Lump order within the run no longer matters.

Tests should cover these cases. A level missing SECTORS followed by a complete level must fail with the missing-lump message instead of reading the neighbour's SECTORS. A level with its lumps shuffled must read correctly. Two same-named levels, read through their markers, must each yield their own data. A fatal error in the middle of a read, run under a leak checker, must leave nothing allocated.